Copying values today rounds them silently: a BIGINT past 2^53 or a long DECIMAL written into a double, or into a PostgreSQL double precision column, loses digits. An integer other than 0 or 1 put into a boolean arrives as true. Such values should be refused as not fitting, like other out-of-range values, so data is not quietly changed.

The fit check in udb_value_fits already refuses a double that would overflow a float. Any integer or decimal aimed at VT_R8 passes, though, as does any number aimed at VT_BOOL. The PostgreSQL plan has no fit check for double precision or float8, so check_number lets those texts through. A cheap rule such as "more than 15 digits" is not right. 2^53 fits exactly, and 0.10 fits once written in its shortest form. I want an exact test in a shared string helper in the header. It brings the text to one canonical decimal form, reads it with from_chars, writes the double back with to_chars in fixed form (shortest digits), and compares the canonical forms. That helper can be reused for the boolean rule, where canonical "0" or "1" passes. Signs, leading zeros, trailing fraction zeros and negative zero all need canonicalising. A text with an exponent or a word is not a plain decimal, so it yields true and its reader decides. An out-of-range read is refused.

On the PostgreSQL side I need a new double_precision value in pgs_fit_check, set for "double precision" and "float8". Then fits_by_kind can skip the text check for floats and integers of 32 bits. Tests should pin 2^53 against 2^53+1, a 30-digit DECIMAL, DECIMAL 0.10, and BOOL from 5, -1, 1 and DECIMAL 0.00. They should also check the refusal message for the double precision column.